The list picker window builds one button component for every record the year's list holds, and it builds them all again whenever a newer list arrives or the narrowing text changes. The account-item and classification pickers are this window over their records. With a long list, opening, refreshing or narrowing gets slow, and so does every frame, because buttons far outside the visible area are still built and drawn. The picker's cost should depend on what is in view, not on the length of the list. Behaviour must stay the same: the same choices, selection callback, narrowing, scrolling and copy semantics.

Today `create_breadcrumbs` turns every picked record into a full `BreadcrumbBtnComponent` in a `std::list`. It wraps them all in a `BreadcrumbsBtnListComponent` and then builds a fresh `BoxComponent`, a `ScrollBoxComponent` sized to the whole list height, and a `CaptureComponent`. It computes `scroll_min_y` from `scroll_minimum(area_height, list_height)`. `check_capture` calls all of this when the holder's version or the narrowing text differs from `seen_version`/`seen_narrowing`, and then calls `list_capture->recapture()`. Everything is proportional to the record count: construction, capture and drawing. That is the cost a long year's list pays on every rebuild and every frame.

Other pickers have the same shape, and the journal-closed and subjournal-description pickers need the same fix. So I want one shared molecule, a `ScrolledButtonListComponent`, that owns the scroll area and builds and draws only the buttons in view. It takes plain data per button in a `std::vector`: the text pair, the face colour, and the action. The common look (background, text size, text colour, and the 3 the old buttons took last) goes into a `ButtonListLook` given once. I considered leaving `BreadcrumbsBtnListComponent` and tuning the scroll box instead. That still builds every button, and the cost lies in constructing the components, so it would not help. The list component is built once in the constructor with `picker_w`, `picker_h - header_height`, `BOTTOM_CENTER` and the wheel step of 20. After that, `create_breadcrumbs` only refills it through `set_buttons`. The theme colours are ints, and the look wants bytes, so `low_byte` converts them.

Copy semantics need care. The class comment already says a copy is a second handle on the same window and list. Now the buttons live in the shared `list` value. The record of what they were built from must be shared too, or two copies with different narrowing texts could disagree with the buttons they actually show. So `seen_version` and `seen_narrowing` become a `shared_ptr<BuiltFrom>`. Whichever copy an owner renders compares its own text to that shared record and rebuilds when they differ. Copy assignment still keeps the picker's own `narrowing` pointer, but it no longer needs to preserve a per-copy seen text. I also set `built_from` before calling `create_breadcrumbs` in `check_capture`, so the record matches what gets built. The explicit `recapture` goes away, because the list component handles its own capture.

The configure wiring shrinks: `window_bg_layer` gets the list directly instead of the scroll box, capture and box chain. `assign_fields` drops the removed members and copies `list` and `built_from`. The public accessors `button_count`, `get_scroll_min_y` and `get_list_height` now read from the list and its scroll (`list->get_scroll()->min_y`). I add `get_list()` so tests can inspect which buttons are materialised. The includes change from the breadcrumb and scroll-box headers to the new one, plus `<vector>`.

There are edge cases. An empty record list must give zero buttons and a scroll minimum of 0. A list shorter than the area must not scroll. After narrowing shrinks the list, the scroll position probably needs clamping inside `set_buttons`, which I still need to confirm in that component. The rebuild log still prints whether the version or the narrowing changed, and it must compare against the old values before they are overwritten.

Tests should cover these points. With thousands of records, only a handful of buttons are built and drawn, while `button_count` still reports the total. The list height and `get_scroll_min_y` match the old formula. A click on a visible button still runs `ChoiceAction` with the right choice. A narrowing change on one copy rebuilds the buttons, and the other copy rebuilds back when it is rendered with its own text. A newer holder version triggers exactly one rebuild.